The size estimate in the queue title can show stale figures. When the user changes the quality, resolution or audio options quickly, or edits the queue, every change starts its own estimate. Each one runs to the end, and whichever finishes last sets the title, even if it was asked for earlier. Files that have left the queue are still probed. We want only the newest request to report, and replaced ones to stop early. Probes that no estimate needs should not run. The resolution limit should be read as a number, not matched against its display text.

Today `start()` gives each request its own task in an estimates pool of up to 64 threads. Under the lock, the task trims the cache to the queued files. For every other file it either takes an existing `shared_future` from `inflight` or creates a promise and queues a probe. It then blocks on `get()` for each pending future. When the destructor drops a probe, the broken promise throws `future_error`, which ends the wait. After that it builds a full `EstimateFile` list and emits `finished`. Nothing stops an older request, and every request emits, so a slow early estimate can land after a quick later one and overwrite the title. The resolution is also guessed by looking for "1080", "720" or "480" in the combo text.

I will give every request a serial. A shared atomic `newest` is bumped on each start and on an explicit cancel. The task captures its serial and checks a `replaced()` predicate before it takes the lock, while waiting, between chunks and before posting. The UI-thread delivery compares the serial again. That check is needed because a task can finish and queue its result just before a newer start; the last look must happen where the title is set. A `busy` flag goes with it, so the window can show its "calculating" text only when an estimate is really slow. Clearing the queue should cancel the estimate as well, and starting with an empty list cancels and returns.

Futures cannot be woken by "a newer request came": a blocked `get()` keeps its pool thread until the probe ends. That is why 64 threads were needed. I will use a mutex with a `QWaitCondition` instead. `inflight` becomes a plain set. A `wanted` set holds the newest request's files and `awaited` holds the ones it still lacks. A stored probe removes its path from both `inflight` and `awaited`, even when the probe failed, and wakes the waiters. Cancel wakes them without holding the mutex, so a wake can fall between the check and the wait. The wait therefore uses short timed slices of 50 ms. Since replaced estimates now end quickly, four estimate threads are enough.

Probes check `wanted` when they actually run. A probe of a file that no one wants drops out of `inflight` and returns, so a later request can queue it again. If a newer request wants a file whose probe is still queued, it sees the path in `inflight` and starts no second probe. The queued one finds the file in the new `wanted` and runs. Once every record of the newest request is in, `wanted` is cleared, so leftover queued probes do nothing. The destructor sets `cancelled`, wakes all waiters and clears both pools. Waiting estimates then see `replaced()` and return, and no record is cached.

For the totals, I will add them up in chunks of 512. Each chunk copies its records under the lock, then reads file sizes outside it, and `replaced()` is checked between chunks. This avoids holding the lock during `QFileInfo` calls and avoids building the whole model list for long queues. `EstimateChoices` gets an integer `res_limit`, mapped by `resolution_limit::shortSide` from the settings keys header. The window side reads the limit from the combo with `fromText`.

Tests should cover the model cases with numeric limits, where 0 means original and 1280, 854 and 1920 stand for the three sizes. They should also check that, of many estimates started back to back, only the newest reports and each file is probed once.